Pasting into a UTF-8 form goes wrong for copies taken from a Latin-1 form. Those copies write accented letters as character codes, such as 'Caf'#233. In a UTF-8 form, the pasted text should show the same letters, so 'Café' arrives intact.

Today ReadBlocks wraps the blocks in a form of its own, starting from "object WbPieces: TForm". It passes that text to the reader with no hint of encoding. The reader then takes #233 as a Latin-1 code. A Latin-1 form writes its letters that way, so a paste into a UTF-8 form does not keep é. The designer already knows its FEncoding, since TEdit is built with it, but Paste never hands it down to ReadPasted or ReadBlocks.

I'll give ReadBlocks an encoding parameter that defaults to Latin1, so other callers keep working. For UTF-8 I'll put a byte-order mark in front of the text, since a mark probably makes the reader take strings as UTF-8 and character codes as characters. Then I don't need a second decoding path. The mark goes before the first line, so it probably leaves the one-line offset the error message fixes unchanged, but I still need to check that. ReadPasted gets the encoding too, and Paste passes FEncoding. A test will paste 'Caf'#233 into a UTF-8 form and expect 'Café' in the designer's text.